The replay trainer only ever shows the chart of one period. Traders want a "多周期同列" view, toggled from the menu, that shows the instrument's other periods side by side. It has to stay in step as the replay advances bar by bar, so they can read the higher and lower timeframes at the same moment.

Today TForm1 draws only the base-period chart. NextBar, ShowChart, CodeEnter, RandomTraining and account init refresh that one chart and then call Notify. So I plan to give the form an owned side view of nine period charts, built from the window formulas and laid out for the base period. Every place that changes the bars will redraw it from the same store, honouring whether the full bar is shown. When the view is off it is simply absent, so the redraw does nothing. That seems simpler than having the side view listen for changes itself. The view is probably a TfrmDzq. In the Qt window, a stacked layout swaps the main chart for the side view. The checkable menu action is synced in Sync with its signal blocked, so syncing does not toggle the view again.

The test in this file covers the practice-window side. It sets a 20-minute base with stepping. At row 10 it turns the view on and checks three things: the view exists, the window formulas were saved to 0.zb, and the first side chart has 10 bars. After one NextBar that chart must have 11 bars and a close of 111, which proves each step redraws the view. Turning the view off must null it again.